When a web export comes in, the column window only lets me assign date, price and volume. Many exports also carry the security's name, WKN, ISIN or ticker. These should be recognised from the header, preset, and shown so the user can check them. The import should still book every row to the security the user picked.

Right now HistoryColumns holds only datum, kurs and volumen, and presetColumns fills only those from the header. TWExportcsv therefore offers just three combo boxes. The header comment on readHistoryLines lists the header names it recognises for date, price and volume. An export column like "WKN" or "ISIN" is listed among the fields but never mapped. I'll add name, wkn, isin and ticker to HistoryColumns with a default of -1, meaning no such column. presetColumns finds them with columnOf, using "Name"/"Bezeichnung"/"Wertpapier", "WKN", "ISIN" and "Ticker"/"Symbol". I'll update the readHistoryLines comment so it lists the same names.

I keep booking tied to the chosen security rather than reading it per row. Per-row booking would need matching against existing securities, which is a larger change. The dialog gets four optional combos. columns() stops using brace initialisation, because positional init is brittle now that there are more fields. The test should check that a WKN column is preselected, that name shows "(keine)", and that the chosen wkn and isin come back from columns().